The watcher only ever speaks of PowerPoint. On Linux the slide shows people actually give run in LibreOffice Impress, Okular or pdfpc, and the watch output never says which program it is looking at. Some of these programs report that the slide changed without saying which slide is up, and the output then gives a number that means nothing. I want the existing PowerPoint watch command to name the presenting program in every event line. I also want a watch command for presentations in general that reports the position as null whenever the slide is not known.

Right now runWatchPowerPoint parses a ticks option and builds a PowerPointWatcher. Its report lambda writes a JsonLine with event, slideShowRunning, position and permissionDenied, and it hooks start, change, end and permission callbacks. The watcher now carries program() and positionKnown(). position() returns 0 when the slide is unknown, so a consumer cannot tell "slide 0" apart from "we don't know". The JSON has to carry the program, and in the general watch it has to carry null for an unknown position.

I will keep one body, runWatch, and give it a presentation flag inside an anonymous namespace. The two public commands become thin wrappers around it. I also want to pull the line building out into watcherEventLine(event, watcher, nullUnknownPosition), returning a JsonLine. That way other callers, probably the app's own status output, can reuse it; its declaration still has to go into the header. Position counts as known only when positionKnown() is true and a show is running. When no show runs, the general command also gives null rather than 0. The PowerPoint command keeps emitting the integer and adds only the "program" key, placed right after "event". The CLI test expects that exact order: event, program, slideShowRunning, position, permissionDenied.

Permission events matter to the PowerPoint path only, so the general command does not hook onPermissionChange. Tests should pin down the exact key order for the PowerPoint command. For the general command they should check that position is null before a show starts and null while a program whose slide number is unknown presents. They should check it is an integer while a show with a known position runs, and that program is empty when nothing is open.